Formula ranges need to work correctly on sparse sheets, where rows have different widths, some cells are absent and some rows have no cells at all. SUM and COUNT over rectangles, whole columns (C:C), whole rows (2:3) and ranges reaching the last column (XFD) must include every stored cell inside the range and nothing outside it. Otherwise totals in real workbooks come out wrong.

The existing formula tests, such as EditsRecomputeFormulas, use small, dense tables. I don't trust that range evaluation handles sparse storage correctly. When a range is walked against stored rows and cells instead of every coordinate, the likely failures are these: a row shorter than the range's right edge, a row with no cells, a whole-column or whole-row reference that has to be bounded by what actually exists, and a range ending at XFD that must not be walked cell by cell or overrun its bounds. Any fix to range iteration needs to clip each stored row to the range's column span and skip rows outside its row span. It must not assume that cell positions line up with vector indices, and it must not build the full rectangle.

To pin this down, I'll give each value a distinct power of two. Every sum then shows exactly which cells were visited. The cases are B1:C4 = 406, C:C = 276, D1:E2 = 40, E:E = 1032, 2:3 = 48, and an empty B2:B3 = 0. COUNT over A1:XFD4 should give 11, the number of stored cells, and D4:XFD4 should give 1536. I'll put the formula at H9, which lies outside every range, so the formula never counts itself. I'll read each result through cellText with default RegionalSettings, and add the formula to the failure message so a mismatch shows which case failed.